The private members of the class that feeds the slump, slump-bar and keizoku charts are named in lowerCamelCase with a trailing underscore, like slumpSeries_ and batching_. Other classes, such as the pie series, are moving to an UpperCamel-plus-underscore style for members. This header should follow that convention so the codebase reads consistently. Nothing about behaviour should change: the public accessors keep their names and return the same series.

Today ChartFeeding holds three chart pointers (slumpChart_, slumpChart2_, keizokuChart_), five series pointers that start as nullptr and are owned by their charts, and a batching_ flag. The inline accessors SlumpSeries(), CheckPoint1(), CheckPoint2(), SlumpBSeries() and KeizokuSeries() return those fields. The only problem is naming. The pie series is dropping its F-prefixed fields for names like PiePen_ and Angles_, so the lowercase-leading members here now look out of place. I'll capitalise the first letter of each member and keep the trailing underscore, which gives SlumpChart_, SlumpSeries_, CheckPoint1_, Batching_ and so on. Nothing else about the declarations, including types, initialisers and comments, needs to change.

The public accessor names stay as they are, so callers are unaffected. A member like SlumpSeries_ differs from the method SlumpSeries() only by the underscore, so there is no clash. The implementation file needs the same renames in the constructor initialiser list, in the null checks in Configure, in the Configure* and AddSlumpSeries bodies, and in ClearSeries. BeginBatch, EndBatch and anything else that touches batching_ probably need updating too, and I still have to check them. Because the change is purely mechanical, the compiler will catch any spot I miss. No new test is needed. The existing chart-feeding tests should pass unchanged, confirming that Configure still runs only while a series is null and that ClearSeries still clears every non-null series before it starts a batch.